The sounder now tells everything it hands a ping to which channels actually took a ping in that round. This matters because a lost unit's channels still hold their last ping, and the history, recorder, views, outputs and xtf file could take it again as new. The test host still implements the old document, recorder and output callbacks, so it no longer builds, and tests cannot see what the engine hands over. The host should follow the new interfaces and keep its existing hooks working. Tests should be able to inspect the round given to the recorder and the outputs, and to forward it to a real store.

Today the test host's document list has a Notify(int) that calls documentsNotify on every call and returns 0. It also has a separate NotifyRoundWithoutPing that calls documentsRoundWithoutPing. The recorder's WritePing and WriteXtfPing take nothing and call storeWritePing and storeWriteXtfPing. SendPingToOutputs takes only the sounder and calls the four legacy output hooks. In the engine, ProcessPing now builds a CPingRound in m_round and passes it to IPingDocuments::Notify(const CPingRound&), IPingRecorder::WritePing and WriteXtfPing, and SendPingToOutputs. NotifyRoundWithoutPing is gone from the interface, so the host has to follow.

For the documents, the integer Notify is now only the display tick of the asynchronous modes. That tick wakes a worker that brings no ping, so it should no longer fire documentsNotify. I make it return 0 and nothing else. The round overload takes over both old roles. If round.IsMade() is true it calls documentsNotify, so that hook keeps meaning "once per round with a ping", and I update its comment to say so. Otherwise it calls documentsRoundWithoutPing. The engine only passes an unmade round when m_round.AnyUnitLost() holds, so that mapping keeps the old hook's meaning. I keep documentsNotify called directly, as it was before, rather than through Call.

For the recorder, many tests set storeWritePing and never look at the round, so I keep that hook and call it first. Next to it I add a hook that receives the round itself. The replay tests need this: they forward each write to a live store, and that store's WritePing now needs the round. I considered changing storeWritePing to take the round. That would force every existing lambda to change for no gain, so I add a second hook instead. The recorder factory has to count the new hook among the ones that make it build a recorder. Otherwise a test that sets only the round hook gets nullptr and records nothing. WriteXtfPing accepts the round but ignores it, since no test needs it yet.

For the outputs, I want tests to be able to check what the outputs are given. I add one hook that receives both the sounder and the round, called after the four legacy calls so their order stays as it is. I use the Call helper here as for the others, so an unset hook is a no-op.

Beyond this file, the replay thread tests that forwarded storeWritePing to liveStore->WritePing() must move to the round hook and pass the round through. Other tests that implement IPingDocuments or IPingRecorder directly, or override SendPingToOutputs, probably need the same signature change and still need a look.

A test should pin down a few things. With one unit lost, the round handed to the recorder and the outputs marks that unit's channels as lost and not pinged, while the other unit's channels are pinged. A lone lost unit should give documentsRoundWithoutPing and never documentsNotify. Setting only the round hook should still yield a recorder. The existing replay tests, now passing the round, should keep the recorded pings intact.